Pasting into a masked edit does not always respect the mask. WM_PASTE and Ctrl+V go through the mask, but Shift+Insert falls through to the system edit control, which drops the clipboard text in raw and bypasses the mask's per-position rules. Every way of pasting should give the same masked result: refused characters are dropped and literal separators are handled as they are when typing. Cut should also leave blanks where the selection was. Users expect Shift+Insert to behave like Ctrl+V. Tests should cover all of these paths.

TCustomMaskEdit::KeyDown already takes over some keys on a masked, writable control. For Delete it sends WM_CUT when Shift is held and does its own masked delete otherwise, so that the underlying edit never edits past the mask. Shift+Insert gets no such handling. The base edit then treats it as its built-in paste and probably puts the clipboard text in verbatim. The WM_PASTE route and Ctrl+V, which arrives as character 0x16, apparently already go through the masked paste logic.

The smallest fix is to catch VK_INSERT with ssShift and without ssCtrl, since Ctrl+Insert is copy and must keep working. In that case I send WM_PASTE to our own handle and clear Key so the system edit does nothing more. Routing through WM_PASTE is better than copying the masking code into KeyDown, because all paste paths then share one handler and cannot drift apart. I place the new branch before the Delete check, and it sits after the existing early return, so it never fires when the control is not masked or is ReadOnly.

The test should put known text on the clipboard. I need a small helper that opens the clipboard, allocates and fills CF_UNICODETEXT, and closes the clipboard again. Then I paste "1x2.2003" at position 0 three ways: WM_PASTE, Shift+Insert and Ctrl+V. All three must give "12.__.2003". The 'x' is refused, and the '.' skips ahead so that 2003 lands in the year. Finally I select the first two positions and send WM_CUT. The result must be "__.__.2003", which shows that cut leaves blanks instead of shifting the literals.